The offline AI latency benchmark prints one line per endpoint and then stops. It gives no overall verdict that can be read at a glance or compared with the other benchmarks, some of which are starting to end with a common result line. We want it to finish with a short summary: the slowest endpoint's p99 against its 50 ms target, and speech synthesis's p99 against its 200 ms target, each marked as meeting the target or not. The rest of the output should stay the same. Its single long main is also hard to follow and should be split into readable parts.

Today main does everything in one pass. It starts BenchService, signs in, and builds the test data: it recognises a JD, creates kRounds jobs, uploads and re-reads the PDF resume, creates an online resume profile and generates one question. It then measures each endpoint inline through report(), waits for background work to go idle, measures the PDF upload and finally speech synthesis. report() only prints a line with p50, p99 and "ok" or "OVER TARGET". Nothing is kept afterwards, so no end-of-run verdict is possible.

To get a summary I need the figures after they are printed. The simplest way is for report() to also push the name, the Figures and the target into a file-local vector of rows. At the end I group the rows by target. The endpoints all use 50 ms and synthesize uses 200 ms. For each group I pick the row with the largest p99 and hand it to print_bench_result, the shared helper in bench_result.hpp. The download benchmark already calls that helper with a name, a value, a unit, a target string, an optional pass flag and two trailing fields. I pass "" and 0 for those last two, the same way the download benchmark does. The endpoint line names the slowest endpoint. The speech line is just "speech p99". The target text is built with snprintf as "p99 < N ms", and the pass flag uses the same strict `<` as report(), so the two never disagree. If a target group is empty, no summary line prints for it. The exact double comparison against 50.0 and 200.0 is fine because report() receives those literal values.

I could have each measure call feed a running maximum instead. Collecting rows keeps report() as the single place where results enter, and it lets the summary pick its own grouping later. A global vector in the anonymous namespace suits a single-run benchmark binary.

While I am here I break main up. A Fixture struct holds the jobs, job_id, the resume PDF bytes, the profile JSON and question_id, and prepare() builds it. The measurements go into measure_jobs_and_resumes, measure_questions_and_interviews and measure_speech. main keeps the wait_idle call and the PDF upload measurement between the interview measurements and speech, in the same order as now, so the timings stay comparable. The old local resume_text becomes fixture.resume_pdf. Since jobs, job_id, profile and question_id move into the fixture, each helper binds them back to local references, and the lambda bodies stay as they are. The anonymous namespace now has to close after measure_speech, not right after kAnswer. kJd and kAnswer can become constexpr.

The include of api_error.hpp also changes to http/api_error.hpp. That header probably moved, and the build's include paths still need a check so it resolves. bench_result.hpp has to be reachable from this target as well, as it already is from the download bench.

To check the result, the per-endpoint lines and their ok/OVER TARGET markers should print exactly as before. Exactly two summary lines should follow at the end. The first should name the endpoint with the highest p99 among the 50 ms rows. The second should carry synthesize's p99. Each pass flag should match the marker on the row it came from.